When a diagram file is damaged, a drawing object's position is read back whatever its stored value, so corrupt coordinates far outside any page pass silently into the document. Loading such a file should fail with a clear error naming the bad field instead.

Today CDrawObj::Serialize exchanges the four edges of m_position with plain ar.Exchange, the same call used for storing and loading. Nothing checks the values on load. A damaged file can therefore hand the drawing a left or bottom in the millions or billions, and later layout and drawing code has to cope with it. The archive is gaining range-checked reads: a bad-value cause, ReadCoordinate bounded by kMaxCoordinate, and an ExchangeCoordinate helper that writes normally when storing and checks when loading. Using that helper keeps this function in the same symmetric exchange form it already has. Splitting it into IsStoring branches the way the time and comparator blocks do would only make sense for floats and doubles, which have no such helper.

I give each edge its own field name, "drawing left" through "drawing bottom", so the error says which edge was bad and where its bytes start. Only the position is bounded here. The pen fields that follow stay as they are. A test should load a drawing whose edges are at plus and minus kMaxCoordinate and expect success. It should load one with an edge just past that bound and expect a bad-value exception carrying that field name and offset. It should also check that a round trip of a normal drawing still produces the same bytes.